Measuring a picture file's size currently builds the complete bitmap: every pixel of a colour picture is converted and copied in, and a PNG is first composited over white, only for the caller to read back the width and height. For large images this work and memory are wasted. Measurement should get a bitmap of exactly the same size and format as the full decode, without its pixels being filled in. It should still return nothing when the input holds no picture, and the full-decode path should behave as before.

Right now MeasurePicture reads the file and calls DecodeToBitmap. For a colour picture that calls MakeColourBitmap, which copies a PNG into a freshly allocated image, composites it over the background, and then transfers the pixels into a bitmap compatible with the screen DC. Measurement reads only the BITMAP header, so the whole copy and composite is dead weight. I'll add an enum saying whether the bitmap should hold the picture or stay blank. MakeColourBitmap takes it as a defaulted parameter, and the blank case returns CreateCompatibleBitmap of the source's size straight after the existing validity checks. DecodeToBitmap and a new DecodeToBlankBitmap both become thin wrappers over one MakeBitmap helper in an anonymous namespace. That way decoding, the null-picture return and the per-format branching stay shared. While in there, the PNG composite buffer can skip zero-filling, because memcpy overwrites it entirely.

I prefer this to a separate size-only API because MeasurePicture really does want a bitmap's BITMAP: its fallback is LoadImageA, and both paths should report the same fields. The monochrome PCX path still builds its real bitmap, which is cheap. Only colour pixels are skipped, and the header comment should say their contents are unset.

Tests need to pin down that the blank bitmap is indistinguishable by metadata from the full one for every format row. That means width and height match the row, bmWidthBytes, bmBitsPixel and bmPlanes match the full bitmap, and both are device bitmaps with null bmBits. Every input without a picture must also give nullptr from the new function.